Several test files each define their own helper fixture under the same generic name, `Centre`. The account-centre tests and the activity-centre tests are two of them, and the activity tests also use a generic endpoint constant. When these files are compiled into one test binary, or merged into one translation unit, the same-named helpers can clash. That means either build errors or, worse, one file silently using the other's fixture. I want each file's helpers named after the screen they exercise, so the suites build together cleanly and every test keeps exercising its own screen.

Right now the account view controller tests build everything around a small struct called `Centre`. Its constructor takes the fake platform's HTTP client from `scope.platform.http()` and seeds the defaults with a login token and a default token. The tests then call `open`, `tapRow` and `lockSwitch` on it and read `app` and `page`. The activity controller tests have their own `Centre`. That one has a different constructor taking a `ShellScope` and an `activeDic`, and different members: `screen`, `pushed`, `table`. It is paired with a file-level constant `kBanners` for the banner endpoint.

The activity file wraps its helpers in an anonymous namespace. That protects them only when each file is its own translation unit. If the build merges test sources, as a unity or jumbo build would, the two `Centre` definitions land in the same scope and fail to compile. Whether the account file's `Centre` also sits in an anonymous namespace still needs a look. If it does not, and any other file defines a non-internal `Centre`, that is an ODR violation. The linker may keep one inline constructor for both, and a test would quietly run against the wrong fixture. That failure is the one I most want ruled out, because it would not show up as a build error.

I could wrap each file's helpers in a uniquely named namespace instead. That is more ceremony than the problem needs, and it still leaves two fixtures that read the same in failure output and in searches. Renaming to `AccountCentre` and `ActiveCentre` says which screen each fixture drives. It removes the collision whatever the linkage turns out to be, and changes no behaviour. For the same reason `kBanners` becomes `kActiveBanners`. Another promotion test file probably refers to the same endpoint under a similar generic name. A distinct name keeps the two constants from clashing if those files are merged too.

The local variables can stay named `centre`, since they live only inside each test body. The table-driven tests that build a fresh fixture inside a `SCOPED_TRACE` loop need the type name changed inside the loop. A missed site would simply not compile, so the compiler catches it. In the activity file, every `respond`, `respondOnce` and `requestsTo` call on the banner endpoint has to switch to the new constant. Any one left behind would fail to build rather than quietly point somewhere else. The endpoint string itself is unchanged.

Beyond these two files, I should search the test tree for any other struct or constant with these generic names. Any such fixture should get a screen-specific name in the same pass so the clash does not come back one file later. I should also check whether the build actually groups these sources, so I know how much the naming matters there.

No assertion changes. The account tests still check the labels, row counts, hints, nickname rules, gesture switch and logout. The activity tests still check the card list and pull-to-refresh counts, including zero banner requests before a pull and four after. What needs confirming is that the whole suite compiles and passes with every test file built together, ideally with unity or combined builds turned on. It should also pass with the files built separately, where the results must match what they were before the rename.